The sound-and-folder module runs on process-wide state. The program's folder is always the executable's own directory, and the WAV and MCI services can only be swapped globally. So every test shares one data folder inside the build tree and the same recorders, and tests cannot run apart from each other. The folder's name is also probably put through the same backslash-to-slash conversion as the data names ("data\\bgm.mid"), which breaks folders whose names contain a backslash. The folder and the sound services should be chosen by whoever sets the program up, and only the data-name part should be converted.

Today M_Function is a namespace. A file-static g_services holds two function pointers, which DefaultServices fills with platform::mciSendStringA and platform::sndPlaySoundA. Tests replace it through SetServices. GetAppPath asks platform::ExecutableDirectory and appends a '/' if one is missing. PlaySoundFile passes the whole string through the shared NativePath helper. The fault tests build their data folder, score file and pristine media paths from GetAppPath, so they all work inside the executable's directory. Because everything is global, a test can't have its own folder or its own sound backend.

I'll make M_Function a class. Its constructor takes the folder as a string and a reference to platform::SoundServices. It adds the trailing '/' once, in the constructor, when the folder is empty or doesn't already end in one. An empty folder therefore becomes "/", which callers should avoid. GetAppPath returns the stored string. Mci and PlaySoundFile call through sound_ instead of the global pointers. NativePath becomes a member: if the path starts with appPath_, it replaces backslashes only after that prefix, and otherwise it converts the whole string. Whatever the folder's name contains then survives. I'm keeping the member shape rather than passing a services struct to each call, because a PlayMidi and a later CheckMidiLoop have to talk to the same backend.

Knock-on work: the AppDir.h and NativePath.h includes go, and the executable-directory lookup probably moves to wherever the real instance is built. Every static-style caller needs an instance. The test fixture carries one in its context as media, built from a temporary folder and either a recording service or a real SoundSystem. The fixture's destructor stops the music with PlayMidi("") and flushes. The fault tests lose their own DataFolder, RestoreDataFolder and PristineMedia and take them from the shared fixture, with the media copied from a built-media directory. Other callers of the old free functions still need a look.

Tests should pin down several behaviours. With a folder containing a backslash, NativePath must keep that backslash and still turn "data\\bgm.mid" into a nested path. GetAppPath must end in exactly one '/'. PlaySoundFile must pass the loop, once-async and sync flags for modes 0, above 0 and below 0. PlayMidi must send its command sequence. CheckMidiLoop must replay only when the status reads STOPPED, all through a recording service.